The film-thickness trend window has no place in the shared data model. Its history of measured values (up to 50), the unit its file records, the cursor position, the vertical-scale settings from its dialog and the path it last saved to need to live there. They should last from the window's first showing until the program exits. They should also be visible to the model dump used by the fuzz tests. This lets the trend file be saved and tested like the other files, including the check that a failed save keeps the previous file and reports the error.

Right now DataModel holds the thickness result and the thickness panel texts, but nothing for the trend window. The save-failure test wants a trend saver that fills a full history of values and calls a thickness-file save. That needs a model-owned place for the values, the count, the unit flag and the last saved path. I'll add a kMaxTrendPoints limit of 50 next to the other capacity constants. ThicknessHistory will hold a count, a nm-unit flag and a 1-based value array, sized kMaxTrendPoints + 1 like the other 1-based arrays in the model. ThicknessTrendRecord wraps the history with the cursor, the auto-Y flag, the max and min scale, and the last saved path. Keeping the history separate from the window settings probably lets the file code read and write just the history.

For the defaults: the cursor starts at 1 even while the history is empty, so the 1..Count rule needs care when Count is 0. Auto scale is on, with a 0 to 1000 range. UnitNm is false until a save sets it. I'll also tidy the StockFormatRecord comment to say that its booleans are -1 and 0.

Adding a field to DataModel trips the sizeof static_assert in the fuzz dump. So I'll update the expected size and add every new sub-field to dumpModel, so a reader can't change one unseen. The failure test should pin down three things for the trend save: an error box of type 16 with the edition's error title, the exact trend write-error text, and no temporary file left behind.